Two problems come up when a paused tournament is resumed. If a driver or car was renamed meanwhile, the tournament still shows the old name, in its heats and in the races already run. And when the user agrees to fit the tournament to the current raceway, the heats already run can be replanned with nothing kept of them. Resumed tournaments should use the names stored now, and heats already run should never be lost. Which raceway a loaded file belongs to should also be decided carefully, not guessed quietly by name.

Right now a loaded tournament keeps the driver and car names it was saved with. The participants carry ids, so I want one lookup of those ids in the driver and car lists. Each participant then takes the record stored under its id. The heats, including the races of heats already run, must follow, so that a file written afterwards names them the same way. A participant whose id is no longer stored keeps its old name, even if someone else now has that name. Renaming must not happen while a heat's race is running, or the lanes would change names under the race screen. I'll state that limit on the public method rather than try to work around it.

For the raceway, the code today uses a helper that matches by name and picks this PC's raceway only when exactly one has that name. I'll replace it with a member that works out the raceway id of a file and asks the user where the file doesn't say. It needs the file's identity and whether the file comes from this database, like the existing championship lookup. The question about fitting to the current raceway should also depend on how many lanes the heats actually use, meaning up to the highest occupied lane. A narrower current raceway is then a real concern. The default answer of the yes/no helper is probably chosen per question now.

Before planning anew, the heats already run should be written to a kept-apart copy. That is why the copy writer takes the content it should write instead of building it from the tournament. The replaced-file path also gets the loaded JSON object. The tests should check two things. First, narrowing the raceway by one lane and confirming keeps a copy of the heats already run. Second, a paused tournament resumes under the renamed names, in the standings too.